When a backup is taken from a damaged disk with salvage turned on, nothing records which parts of the disk were actually read and which could not be delivered. Because of that, the backup cannot be checked later or filled in by a rescue tool. The unreadable stretches in a backup also never appear in the run's loss report, even though other rip stages report theirs. With salvage on, a backup should leave a rescue map beside its files. The map should list the disk areas read and the ones found missing, and each missing stretch should show up as a lost line in the report.

Today `StreamCopy::Transfer` reads with `h_.Read` and writes whatever comes back straight to the output file. It keeps no account of which disk bytes went into the backup. The other readers now use `ReadData` and then ask the handle for `MissingIn` over the span just read. The cluster reader feeds each missing range into `m_vecLost`, and `CIBits::RefillBuffer` turns missing ranges into stream damage. `ReportLosses` in the run code collects `m_vecLost` into report lines. That leaves the backup stage as the only reader that neither tolerates nor reports missing sectors. I expect it would come out of a salvage run with a copy that silently holds filler bytes, or stop at the first bad read.

I will switch `Transfer` to `ReadData` and, whenever `got > 0`, record the span `[at, at+got)` as read. I will then query `MissingIn` over that same span. Each missing range goes into a per-backup account and into `clip_.m_Engine.m_vecLost`. The lost entry carries the stream kind, disk byte and length, with `PTS_NONE` for both times, because a raw backup knows no timestamps.

`StreamCopy` needs to know which stream it copies for the lost entry. Since the video/audio split lives in the stage loop, I will pass `st.active == 1`, which I take to mean the video stage, though that mapping is worth confirming. Both stages share one account so that a single map covers the whole backup.

I considered reading the missing set from the handle once at the end rather than per transfer. I am rejecting that because the map has to pair missing areas with exactly the areas this backup read, not everything the drive has failed on.

The map itself goes in `WriteMap`, after both stages. It is named after the record file with its extension replaced by `.map` and is formatted by `RescueMapText`. Besides the stream data, I also add the 512-byte sector at `(10 + FileNo()) * 512` to the read list, probably the record's descriptor sector, so that a rescue tool recovers it as well. Failing to write the map is logged but does not change the stage result, because the backup files themselves are what matter. The map is written only when `SalvageOption()` is set. It is also written after a stage ends early with a read or output failure, so a partial backup still gets its map. The early return when an output file cannot be opened skips the map, even when the audio stage before it has already read from the disk.

Elsewhere, the runner should label a `.map` entry in the file list as "map" rather than "backup". A stretch read in several transfers produces several adjacent `m_vecLost` entries; the report merges pieces whose disk bytes join and whose times are unknown, and dropping exact duplicates covers repeat reads. `RipStream` clears the missing-sector memory and `m_vecLost` before a run, so losses do not carry over between runs.

A test should use a volume with a known missing range inside one stream. With salvage on, it should check that the map lists the read spans plus the descriptor sector and the missing range. It should check that the report has one merged lost line for that stream with "-" times, and that the file list carries the map with kind "map". With salvage off, no map should be written.